The parameters page walks through a three-simulation Monte-Carlo series, but nothing checks it. The page can show an input file that differs from the example's, and its table of draws and final mean elevations can drift from what the program actually prints. I want that worked example run exactly as a reader would run it, and the page held to the real output. Separately, the check that a failed simulation leaves nothing behind for the next one never covers the hydrology stores, because no diverging mode records them. That gap should be closed too.

The Monte-Carlo run tests build every series from scratch answers in a scratch folder, and the parameters page's worked series is never run. A reader follows the page by copying the example folder's files into a new folder and feeding the example's answers. I want a test that does the same. It copies every entry of the example's montecarlo folder into the scratch directory, runs the example's landrix.input, and requires a clean run: no WARNING, no ERROR, no LandrixErrors.txt, and the Monte-Carlo input file read to the end. The page itself is the other half of the check. It has to show series.mc verbatim, which I rebuild from the file's lines indented four spaces and look for right after the "`series.mc`:" caption.

From the console I want the page's numbers taken as the program prints them, not retyped. A small lambda finds the " mc=N t=T  label = " line and returns the rest of it. For each of the three simulations, the year-0 mean elevation must appear in the page's "m at year 0 in all three" phrase. The rst2 and rsu outputs for years 10 and 20 must exist under the series-mcN tag. The 50 listed parameters must give a B1 inside the drawn range of 0.005 to 0.02. I compare those bounds as floats widened to double, since the draw is single precision. The restart header's B1 must match the listed value to a relative 5e-8. The page's table row for the simulation, "| N | B1 | mean |", must match the exact B1 and the year-20 mean.

The page claims that the more erodible landscape ends lower, so I check it pairwise: any simulation with a smaller B1 must end with a higher mean. I also require the node records of simulations 1 and 2 to differ at year 20. Without that, equal surfaces could pass the ordering check only by accident.

The second gap lies in SeriesModes. AFailedSimulationLeavesNothingToTheNext skips every mode whose spike does not diverge. Runoff5, the mode whose hydrology stores are state kept across runs, is one of them, so the stores' reset after a failure is never exercised. The comment on spikeDiverges says why: without fluvial erosion, the stores' runs don't follow the spike. A steeper diffusion should follow it. So I add a Runoff5NonlinearDiffusion case that sets parameters 21 and 22, with a smaller spike of 0.2E+03 that is still beyond its bound.

There is a further catch. The hydrology log records node (25,5), and the tests run 10 columns, so the log probably records nothing useful there. I add a per-case Domain_X field that defaults to "10" and set it to "26" for the new case. Both tests then take edit 3 from it instead of the literal.

To compare the stores, I need only the third simulation's records from a log that holds the whole series. Simulations 1 and 3 run the same steps, so the first simulation's record count, found where the time column first falls back, is also the last simulation's count. I then take that many lines from the end. If the time column never falls back, the helper returns nothing, and the test flags the empty records. When the log exists, both the year-1 and year-2 failure runs must yield the same third-simulation records. That pins down that no store outlives a failed run.